Drawing a charge today reads from the whole document and from a process-wide table of test-charge figures keyed by charge address. Because of that, a charge cannot be drawn from a self-contained snapshot, such as a frame composed off the document or a picture for a particular surface size. The figures also depend on pointer identity, which breaks as soon as charges are copied. Charge drawing should work from an immutable description of the scene plus the figures that belong to that scene. It should get the drawing area passed in, not look it up, and should look charges up by position.

At present DrawCharge takes a TDocument and a reference to a TPointCharge. It decides selection by comparing document.Selected() with the charge's address. When TestChargeFigures.Active is set, it consults the global TestChargeFigures. That global maps const TPointCharge* to figures and is filled by the main window when a background finishes. When figures are not active, it traces the field line through DrawFieldLine(document, ...), which takes no area, so the area must come from somewhere global. Arrow scale, pixels per metre and arrow colour all come from the document. Every one of these couples drawing to the live document and to a single global.

The cause is the addresses. The window's Finished handler currently converts the traced vector, which is by index, into a by-pointer map using document_.Charges. That only works while the same document owns the same objects. Once frames are drawn from a TScene value, there is no stable pointer to key on. So I want the figures to stay by index, the way TraceTestChargeFigures already returns them. DrawCharge then receives a TScene, the charge's index, the area and a nullable pointer to TTestChargeFigures. It looks up the charge as scene.Charges[index]. Selection becomes scene.Selected == index, and the figure comes from figures->Find(index, charge). Find should still check the figure's stored State against the charge as it stands, so a moved test charge falls back to the disc alone and the function returns early. That early return is unchanged.

I could keep a global and just switch it to indices. I reject that because the frame composer and the renderer need to pair figures with the exact scene they were traced for. Passing them explicitly makes that pairing visible. A null figures pointer also gives callers such as exports or tests a plain way to draw with a per-frame field line.

Edge cases stay as they are: a zero charge value or a zero ArrowScale still skips the arrow. The DBL_MAX clamp and the kClampedArrow scaling are unchanged. One new hazard is an index out of range. Callers must pass indices that are valid for the scene, and I should check that each call site iterates scene.Charges. Other work follows from this. DrawFieldLine and ForceAt need overloads that take a TScene, and DrawFieldLine needs an explicit area. The header declaration must change, and so must every caller, probably the frame composer. The main window stops resetting the global.

Tests should cover several cases. A charge at the selected index gets the selected outline and width 2. With figures active and a stored state that matches, the figure's Force drives the arrow. When the state does not match, only the disc is drawn. With a null figures pointer, a field line is traced within the given area. Two scenes with identical charges but different Selected values should draw differently.